On Linux a backslash is an ordinary character in a file name, but stems are still cut at it. Renaming keeps the part before it only through a special case, and RAW+JPEG pairing has no such case. Names containing "\" should keep their full stem everywhere, so renaming and pairing agree.

Right now `file_stem` treats "\" as a path separator. `analyze_file` works around that. It looks for the last backslash in `name` and glues everything up to and including it back onto the stem. `pair_key` has no such patch: it takes `last_segment(path)`, copies it into a `std::string` and calls `file_stem`. A name with a backslash in it therefore gets a different stem depending on which caller asks. The cause sits in `file_stem` itself, so patching each caller does not scale, and the workaround in `analyze_file` is easy to forget elsewhere. I'd rather make `file_stem` split only on "/" and let it take a `std::string_view`. `pair_key` can then pass `last_segment` straight through without the copy, and `analyze_file` becomes a plain call.

Other callers of `file_stem` still need a look. Any that relied on "\" being a separator would change behaviour. Tests should check three things. A name like "a\b.jpg" keeps "a\b" as its stem. `pair_key` pairs "a\b.NEF" with "a\b.jpg" in the same folder. Ordinary names without a backslash keep their current stems.